Writing a pile's result tables is slower than it should be, and the cost grows with the number of rows. Each row of the tabular print and of the plot data file is first laid out in a separate string and then copied onto the channel. Blank padding is also written one character at a time. On long analyses with many stations this per-row and per-character work adds up. I want these tables, and the small real and blank writers they depend on, to produce exactly the same bytes as today with much less copying. Unopened channels must keep behaving as they do now.

Today PNTABWR lays out one line of 1 + 12 per cell blanks. For every printed station it overwrites that line with LNREAL, starting at icur 1, which is probably just past one leading blank. It then hands the whole string to writeLine, which appends it to the channel's open line and ends the record. PNDATWR does the same with a line of 6 + 16 per cell and putRealCells at offset 6. So every row is formatted into a private buffer and then copied into the channel's buffer. WRREAL builds a temporary string through realCell, and WRBLNK calls putText once per blank.

I will have the channel reserve the blanks itself and return a pointer to the first one, so the cells are formatted directly where they end up. The alternative the code suggests is to keep the shared line and skip nothing. But the copy is exactly the cost, and the string would then only ever be a staging area. The pointer is valid only until the thread writes text again, so every cell of a row must be formatted before anything else touches the channel. In PNTABWR the first real goes at row + 1 and each later one twelve bytes further, which matches the old layout. In PNDATWR putRealCells writes at the reserved start plus 6. When the channel is not open the call gives nullptr. I skip the formatting but still call endLine, so the row-ending behaviour for a closed channel stays whatever endLine does today.

WRREAL reserves max(iw, 0) blanks and formats only when the pointer is non-null and iw is at least 1, so a zero or negative width writes nothing. WRBLNK reserves n blanks in one call when n is positive. The channel layer needs the new entry point. Its output path probably also wants gathered buffering with fewer system calls, and flushAndCut and releaseFile have to stay correct with it.

A test should compare the table print and plot data file against the current output byte for byte. This includes the step-skipping of PNTABWR and rows with different sets of flagged quantities. It should also cover WRREAL with widths of 0 and 1, WRBLNK with 0 and negative counts, and writing to a channel that is not open.